Each idle connected client costs more memory than it needs to, and at large connection counts this adds up. Every connection carries a strand-bound timer for its whole life, including clients that have connected and use no keep-alive. Every connection also embeds a certificate common-name string that is empty for nearly all clients. On the session side, in-flight and offline bookkeeping is no longer stored inline. The connection code needs to follow that, and to cost nothing for the parts a given client never uses. Timeouts, keep-alive, linger and certificate behaviour must stay as they are.

Right now `Connection` holds `timer_` by value, built on `strand_` in the constructor. The connect timeout in `start()`, the linger in `close()` and `arm_keepalive()` all reuse it. Teardown goes through `timer_.cancel()` in `flush()` when the transport fails, in `close()`, and in `finish_close()`. Once a client is connected and has keep-alive 0, nothing waits on that timer, but its storage stays allocated for as long as the connection lives. `certificate_cn_` works the same way: it is a `std::string` member filled from `transport_->peer_common_name()` after the handshake, and it is almost always empty.

The header now declares `timer_` as a `unique_ptr<Timer>`. It has a lazy `timer()` accessor and a `drop_timer()` that resets the pointer. So in this file every `expires_after`/`async_wait` goes through `timer()`, and every `cancel()` becomes `drop_timer()`. I prefer dropping to cancelling because a cancelled timer still keeps its allocation. Destroying an asio timer also cancels any pending wait, so the handlers still run with `operation_aborted`. They already check `!ec` and do nothing in that case, and each lambda captures `self`, so the connection outlives the handler. The one ordering question is in `close()`. It calls `drop_timer()` and then, if the transport is still open, calls `timer()` again to arm the linger wait. That creates a new timer, which is what we want: the connect or keep-alive wait is aborted, and the new object carries only the linger. `finish_close()` then drops it. The keep-alive path re-arms through `timer()` each time, so it keeps reusing the same object while the client is live.

For the common name I only store a heap string when `peer_common_name()` returns something non-empty. `client_ref()` then copies it only when the pointer is set, and otherwise leaves `r.certificate_cn` at its default. I'm assuming that default is an empty string, so callers see the same value as before; that still needs a look in `ClientRef`. The header also turns `password_` into a pointer with a `password()` accessor. Any use of `password_` in this file outside these hunks still needs checking to confirm it goes through the accessor.

`Session` has moved its outflight map and related state into a lazily created `Flight`. So `report_sent()` and `post_ack()` must reach `outflight` through `session_->flight()`. Both already hold `session_->mu`, which is now a `SmallMutex`; `std::lock_guard` still works with it because it has `lock`/`unlock`. In `post_ack()`, a PUBREL needs the entry created, so calling `flight()` there is correct. In `report_sent()` the code only looks up and erases, so calling `flight()` may allocate a `Flight` that it never needed. That path only runs for QoS messages with `drop_inflight`, though, so at that point the session very likely has flight state already. I'll accept the cost for now rather than add a `flight_` null check.

The alternative I considered was keeping the timer inline and only cancelling it. That saves nothing, and idle memory is the whole point of this work. A single shared timer wheel for all connections would be a larger redesign than this needs.

Tests should cover several cases. A connection that never sends CONNECT still times out. A keep-alive client is still closed after its limit. A peer that won't read gets cut off after the linger period, both after a keep-alive close and after a normal close. A closed connection's pending handler does nothing when the timer is dropped. For TLS, the certificate CN must appear in `client_ref()` when the peer presents one and must be empty otherwise. QoS 2 PUBREL/PUBCOMP and dropped in-flight reports must still update `outflight` correctly.